The winner-window test that presses F2, R and Small Cards while the fireworks are running doesn't reliably detect a modal dialog that opens during that time. It should count and close any such dialog, whatever triggers it, so a regression fails the test instead of hanging it or slipping through.

Right now, inside Sound.OnSecondRocket, the test arms AnswerNextDialog once, before pressing F2. It then sends R and triggers SmallCardsMnu. I can't tell whether that helper stays armed after one use, or how it finds the dialog. A dialog opened by the second keystroke, or opened in a way the helper doesn't watch, would probably block inside its own event loop or simply go uncounted. The check "no command starts meanwhile" would then be weaker than it claims.

I'd rather queue a zero-delay QTimer::singleShot before each keystroke. A modal dialog spins its own loop, so the timer fires inside that loop. At that point it asks QApplication::activeModalWidget() for the dialog, increments dialogs if one exists, and closes it. If no dialog opened, the timer fires later and finds nothing, which is the expected case. I arm it separately before F2 and before R so each keystroke gets its own guard. The test still reads dialogs after all the input and should expect it to stay zero.